When a view is freed while its pop-up is showing, the view deletes its component before it frees the pop-up holder. The holder, and its clipped-to-path wrapper, still hold raw pointers to that dead component. Freeing the view should leave no desktop windows and no modal components behind. This should hold with and without clip to path.

Today the pop-up holder keeps its patcher component in a plain `juce::Component *content`, and so does `ClippedToPathComponent`. Neither owns that component. The view's teardown order deletes the component first and the holder afterwards, so by the time the holder is torn down it is talking to a freed object. The pop-up probably tries to take the content back out or hide it while leaving, and that would touch a dangling pointer. It could also leave a peer or modal state on the desktop. I can't change who owns the component. I also don't want to force a teardown order from the view side, because any other path that frees the content first would break the same way.

So I'll make both `content` members `juce::Component::SafePointer<juce::Component>`. They then read as null once the component is gone. The getters and `isComponentContentComponentOrHolderComponent` will go through `getComponent()`. Every other place that uses `content` still needs a check that it copes with null.

The test should run both cases, plain and clip to path. For each, it shows the pop-up and checks that the desktop gained one component, or two with clipping. Then it frees the view. After that the desktop count should be back to where it started and there should be zero modal components. A final click on the backdrop confirms that nothing stale is still catching clicks.